When a grid varies an option on geometric spacing and its bands are relative, each row samples its own band at n evenly spaced points. Neighbouring rows overlap but share no samples, so the same cases get computed again and again. Overlapping rows should reuse one another's samples so that banded runs over such grids do less repeated work.

Right now `worstOverBands` places the n samples of each band evenly between its ends, counting from that row's own nominal value. Two rows whose relative bands overlap therefore land on different points and cannot share a computed case. When an option's values are logarithmic and its band is relative, I can put every row's samples on one geometric lattice for that option. It runs from the lowest value's lower end to the highest value's upper end, with spacing no coarser than the band's own n samples. Then each sample can be computed once and looked up after that. `Design` gets a private `placeOnLattices`, called in `start` before the layout is built, and a `shared_` pointer to the sample store. `findMap` hands `shared_` to its slice designs, and `runBanded` passes it down to `worstOverBands`.

Edge cases: an absolute band, fewer than two values, a lower end at or below zero, or a lattice count that is degenerate or huge all leave `latticeCount` at 0. Such a band keeps the old even spacing. The store is used from many threads, so it needs a lock, and it is capped so it cannot grow with the grid. A test should check that the worst value found is the same with and without sharing, and that overlapping rows reuse stored cases.